The destination marker in the 3D view ("◆ 30 m") gets drawn on top of the HUD. An off-screen destination pinned to the window's edge can land over the clock panel under the minimap. A destination in view, where the minimap and clock cover the ground, can likewise sit over the clock (seen at dusk as "Dusk 21 m").

The full map, drawn from its cached picture, also draws the destination diamond over place labels.

The marker should keep clear of every HUD panel without wandering far from where it belongs, and the full map's labels should keep clear of the diamond.

Today drawDestination places the marker purely from the projection. In view, it sits where the destination projects. Off-screen, it is pinned to an edge rectangle inset 40·s from the window, and to the lower edge when the destination is behind the camera. It knows nothing about the minimap, clock, compass, frame-rate and connection plates, account summary or contract notice, so any of them can end up under it. The full map is worse in a different way. Its labels are baked into a texture that is only repainted when centre, zoom, window or scale change, so the labels cannot react to where the destination mark is.

For the 3D marker, I want drawDestination to take a span of rectangles to keep clear of, and a single place to describe those rectangles, a hudPanels function. That function needs minimapFrameRect and compassRect, plus the heading box under the compass, so layout and test share one source. It takes the contract points and the connection plate's text, because the summary, badge and notice only exist with a contract, and the plate width depends on the text.

When the marker, distance text included, meets a panel, it should move as little as possible. A pinned marker slides along the edge rectangle, searching a pixel at a time both ways round the border. A marker in view moves straight down, right, up or left, staying no nearer the window edge than a pinned one. I prefer that to pushing it to the edge or hiding it: hiding would lose the destination exactly when the panels cover it, and a free 2D search would drift off the line to the true place. Along the compass, sliding toward the nearer end of the strip is what a per-pixel two-way search naturally gives, and I want a test to pin it. If nothing is clear, the marker stays where it was.

For the full map, the fullMapCache needs to remember the destination mark's square. It should repaint when that square changes, so the labels are laid out avoiding it. The windowed texture test should then count one repaint for a mark that is set or moved, and none for a mark that stays put.

The tests in this file need to check against what the panels actually draw, not just against hudPanels, or a wrong rectangle list would pass unnoticed. Each panel is recorded separately: minimap, clock at noon, compass, plates, account summary and, under a contract, the notice. From each I collect the Rect and Text covers. Text is measured in its font, and the diamond is a RectPro square turned 45°, so I cover it with a box of half-width width·√½ about its centre.

The edge test sweeps the bearing in half-degree steps at both window sizes and both contract states. It checks that:
- the drawn marker meets no panel ink;
- a marker that had to move ends within 2 px of a kept rectangle;
- an unmoved marker stays exactly where it was;
- the marker stays on the edge;
- every non-empty panel is met somewhere.

The in-view test does the same on a 16-pixel grid and asserts the marker moved along only one axis. The full-map test places the destination on and just above each nearby label at 2 px/m. It asserts that no drawn label meets destMarkBox, that at least two labels are still drawn, and that there are at least nine cases.